When a live run ends, the values the user set by hand are lost: control window rows and what panels send. The user wants to save those values to a file, both at the end of the run and on demand, and to apply them at the start of a later run. That way a performance setup can be brought back without setting it up again.

Today LiveOptions has no place to say where a run's settings should go, and LiveResult reports only the take: its files, its failures and its losses. To save a state, playLive needs a destination path, and it needs a way to report that saving failed. A failed save must not be treated as a failed take, because the recording is still whole. So I give it a separate string, stateError, instead of folding the failure into failed or ended. The caller can then print the summary and only afterwards report the state problem.

An empty path means nothing is saved. That keeps existing runs unchanged, and it lets a Ctrl+S press without a path produce a status message rather than an error. The comment has to say when the write happens: at the end of a run that was not abandoned, and on request. Tests should check three things. A successful save adds the path to files. A failing write fills stateError while the take's files stay intact. An abandoned run writes nothing.